The test support for databases cannot yet bring about two faults that real use meets. First, in SQLite the database can end a whole transaction on its own, as it does after a full disk or an I/O error, but a test refusal only ever undoes the one refused statement. Second, a test cannot run statements as another desk would, at the same time as the program, and so cannot set up a deadlock in MariaDB. Tests should be able to produce both faults, so that we can check that a person is stored whole or not at all.

Today `TestDatabase::refusal` builds a trigger that, in SQLite, always ends in `RAISE(ABORT, ...)`. That undoes only the refused statement and leaves the surrounding transaction open. SQLite ends the whole transaction by itself after a full disk or an I/O error. A rule using `RAISE(ROLLBACK, ...)` does the same. Our code behaves differently in that case, because the connection may think it is still inside a transaction that no longer exists. The tests have no way to reproduce that. In MariaDB, a trigger's SIGNAL always undoes only the statement. So this choice is SQLite only, and the tests that use it should offer the whole-transaction case only when the database is not MariaDB.

I am adding an `Undoes` enum with `Statement` and `Transaction` values, and a trailing `undoes` parameter on `refusal` that defaults to `Statement`. Existing callers keep `RAISE(ABORT, ...)` unchanged. In SQLite, `Transaction` switches the keyword to `ROLLBACK`. The MariaDB branch ignores the parameter, and the header comment says so. I considered a boolean, but an enum reads better at the call site. The placeholders in the format string shift by one: the message moves to `%6` and `%5` becomes the raise kind. I have to keep that numbering straight, or the message will end up where the keyword belongs.

For the deadlock, the test needs a second client that runs while the program goes on. The existing `sql` only runs a client to completion, through `run`, and returns its output. I am adding `startSql`, which starts the client and returns a `std::unique_ptr<QProcess>`. It writes the script and closes the write channel. The caller waits for the process and reads its merged output. For MariaDB it adds `--unbuffered`, so each answer, such as a marker row printed once the other desk holds its lock, comes out at once. For SQLite it runs `sqlite3` on the database file and feeds the script on standard input. The MariaDB arguments would otherwise appear twice, so I am moving them into a private `mariaDbClientArguments()`, and `sql` reuses it too. `startSql` does not add the `PIPES_AS_CONCAT` preamble or the `inMariaDbForm` rewriting that `sql` uses. Its scripts are written for the client directly, and the comment in the header should make that clear. The header also needs `QStringList`.

Edge cases: `startSql` does not wait for the process to start. If `mariadb` or `sqlite3` is missing, the write goes nowhere and the caller learns it only from the process state. That is acceptable for tests, which will fail on the missing answer. Closing the write channel right away means the script cannot be fed piece by piece. The other desk's pauses therefore have to be inside the script itself.

Tests should pin down the following. After a refusal of either kind in the middle of a transaction, nothing is stored and the connection is no longer in a transaction. The next transaction stores all its rows once without error, and a later statement-only refusal again stores none. The person-window test should cover a rule ending the transaction, a full disk at the commit, and the program chosen as a deadlock's victim.